A workbook opened for reading loses track of where the read-back calls are from one call to the next. Anything they need to remember between calls, such as a position within the source, is not carried over. Each read-back call should be able to continue from what the previous one left.

The Workbook struct holds the reader in `source`, a shared_ptr to WorkbookReader, and the comment says the read-back calls answer from it. Nothing on the workbook itself keeps per-call state, so whatever a read-back call learns or moves to is lost when it returns. Keeping that state inside the shared reader would be wrong: the pointer is shared, and a template-made workbook also points at its source file. Cursor state belongs to the workbook that does the reading, not to the file. So I'm giving Workbook a ReadState member from a new engine/model/read_state.h, placed next to `source`.

It is a plain value member. It is created with the workbook and is independent per workbook. The read-back call sites probably need to switch to using it, and that still needs checking. A test should make two consecutive read-back calls on one workbook and confirm the second continues from the first. It should also show that two workbooks reading the same source do not disturb each other.